Several window test fixtures repeat the same setup and teardown: set the X11 options, open the layer, open and activate workstation 1, then close everything and reset the options. Each copy can drift from the others. The tests should share one way to open and close the window so the steps stay consistent across fixtures.

This fixture's SetUp runs the full open sequence by hand. It calls LG_X11_SET_OPTIONS, takes a fresh status, then LG_OPEN, LG_OPEN_WK with LG_WINDOW_PORTRAIT and LG_ACTIVATE_WK. TearDown closes workstation 1, closes the layer and resets the options with a local status. The headless fixture and at least one snapshot test repeat the same steps. I am moving open and close into shared helpers in the zyt_test namespace. This fixture then makes one open call with its options and portrait type, and its TearDown makes one close call.

The open helper takes status by reference and assigns fresh_status itself. So the ASSERT_EQ that follows in SetUp still checks the real result. The close helper keeps its own local status, so a failed test still tears down cleanly and resets the options for the next test. Only the record file is set here, so behaviour should stay the same. The existing tests in this file are enough to confirm that.